Reading and writing strings in the library cache is slow because every character goes through the stream individually. Loading and saving large caches should be faster, and strings, including empty and non-ASCII ones, must still round-trip exactly. Truncated data must still be rejected.

Right now readString checks the length against 4 * MaxFieldLength, allocates a QList<char16_t>, pulls each unit out with its own stream operator call, then copies the buffer into a QString. writeString likewise streams each QChar's unicode() separately. That is one stream call per UTF-16 unit plus an extra copy on read. I'll resize the output QString to n and fill it with a single readRawData of n * 2 bytes, then compare the returned count to detect a short read. On write I'll use one writeRawData of the string's data. The existing length bound stays, so the int(n * 2) cast should stay in range.

The catch is byte order. The per-unit operators follow the QDataStream byte order, which defaults to big-endian. Raw data is written in host order, so the on-disk format changes on little-endian machines. Caches written before this change would decode wrongly, so the cache version or key probably needs a bump; that still needs a look. Tests should round-trip empty, ASCII and non-BMP strings and check that a stream truncated mid-string makes readString return false.